When the interface language is switched and the user confirms the restart, the current run changes its language before the restart happens. The save question, the drawing behind it and any file saved before the restart can then come out in the new language, while the run is otherwise still the old one. The run should keep its own language for everything it still shows or writes. Only the restarted program should use the chosen language. If the switch is cancelled or fails, nothing should change.

Today SwitchGuiLanguage asks question 192. It then stores the new language in theApp().GuiLanguage and calls RestartProgram. That function takes the typed value, offers the modified document for saving, writes the settings, and builds the new command line from GetLanguageCode(). Because GuiLanguage has already changed, OfferToSave, the redraw behind the dialog and the saved file all see the new language. On failure the code puts the old value back, but by then the dialog has already been shown in the wrong language. Setting the global first is only a way to get the code into the arguments.

I'll pass the code in directly instead. RestartProgram gets an optional languageCode and falls back to GetLanguageCode() when it is empty, so other callers keep their behaviour. For the conversion I'll use LanguageCodeOf(int), which GetLanguageCode now wraps. SwitchGuiLanguage works out the target with GuiLanguageOfSwitch and hands RestartProgram its code. It assigns GuiLanguage only after a successful restart, when the window is already closing. Nothing needs restoring on the false path any more.

One open point is the settings. SaveSettingsWithPlace runs while GuiLanguage is still the old value. If the language is stored in the settings, the next run gets it only from the switch. That fits, since the switch decides the next run's language, but I'll check whether the settings should record it too. SaveSettingsWithPlace also replaces the duplicated placement-and-save step that OnDestroyFrame has. A test should check three things: that GuiLanguage stays unchanged while the save question is asked, that the restart arguments carry the new code, and that Cancel or a failed save leaves the language as it was.